The effect dialog and preset record fields have opaque names copied from control and offset labels, such as value, nu, interf, int_512 and text_0. Readers cannot tell what they hold. They should be named for their meaning (spray amount, wave amplitude/interference/frequency, preset size/category) so the code and tests read clearly.

Today SprayDialogParams keeps its strength in `value`. WaveDialogParams holds `value`, `interf` and `nu`, and the comment in DialogFilter has to explain that these are amplitude, frequency and the chosen item used as the mode. PresetRecord fields are named by byte offset: `int_512`, `text_0`, `text_256`, `text_536`, `kind_520`, `colour_804`. I'm renaming them to `amount`, `amplitude`, `interference`, `frequency`, `size`, `category`, `picture`, `background_detail`, `background_kind` and `contour_colour`. Renaming is better than adding comments at every use, because the comments can drift and the offsets already live in the encoder. A plain rename also leaves behaviour as it is. The brace-initialised `{12, 4, 2}` relies on member order, so I must keep that order.

Every user has to follow the rename: DialogFilter, BeginEffectDialog, the preset files tests and the record tests. Other callers probably do too, and I still need to check them. In this test, opening the wave dialog should still zero only `frequency` and leave spray's `amount` at 30, both directly and through SettingsOf.